The image check that every bound control shows a value it can display still walks a per-site control list. It then has to build a second site configuration by hand, with the RD key flag flipped, so the RD key box's other binding gets read too. That check should take its controls from the single settings table the editor now uses. It should read both RD key bindings without a special case, so it cannot drift from what the window and command line offer.

Right now controlsFit iterates boundControls(SiteSettings{}). That yields only the controls of a default site, so the RD key box appears under one binding. The function makes up for it by default-constructing a SiteSettings, inverting rdKeySwitchAlert, looking up chkCtl 21 with findBoundControl and reading that tag as well. It works, but it depends on the old BoundControl list and hides a special case. The binding code is moving to a settingsTable of Setting rows. Each row carries its field, its choices, a control kind, and a place. Both RD bindings are separate rows, rd_key_switch_alert and rd_key_pager_off, and offeredIn picks which one applies.

So I iterate settingsTable(), skip rows whose control is ControlKind::None, call shownValue on row.field, and bounds-check Cbo and CboBaud values against row.choices.size(). I don't filter by offeredIn. Reading every row covers both RD bindings naturally, so the flipped-settings block can go. The file needs the settings header. A test should check that an out-of-range combo value still makes controlsFit return false. It should also check that an image valid under either RD binding passes.